On X11, closing an open menu by clicking outside it breaks the next click. The release of that closing press goes to some other window, so our side never learns the button came up. It then treats the next press of the same button as no change and drops it, and the user has to click twice. The release of a press that closes a menu should still reach us, so the next click works as usual. Nothing should stay grabbed once the buttons are up or the window is gone.

Today `HoldMenuInput` drops the menu's grab at once by calling `X11UngrabInput(menuGrab_)`, which lets go of both the keyboard and the pointer. When the press that closes the menu is still down, the matching release then goes to whatever window is under the pointer. SDL is not told of it, so `buttonsHeld_` keeps the bit and the next press looks like no change.

I will let go of the keyboard at once but keep the pointer grab until the buttons are let go. To do that, `X11UngrabInput` gets a flag for whether the pointer is released too. I only hold the pointer when `buttonsHeld_` is set and `menuGrabAfterRelease_` is false. If that flag is true, the grab was waiting for the buttons to come up, so the buttons held are not a press on the menu, and a full ungrab is right. I note the window in `menuGrabToRelease_`. `KeepMenuGrab` already runs as events arrive and already watches `buttonsHeld_`, so it finishes the ungrab there once no buttons are held. I would rather do that than add a separate release hook. `HoldMenuInput` clears the note at its start, and I should check whether forgetting the note without an ungrab can leave the pointer grabbed when no new grab replaces it. `ForgetSdlWindow` also clears the note, because the server ends a grab when its window goes, and it does the same for `menuGrab_`. A release brought over another program's window is handled by the other files' place tracking.

A test should close a menu with a press outside it and release elsewhere, then check that the next press of that button is delivered. It should also check that the pointer is let go only once no buttons are held, and that destroying the window meanwhile leaves no stale note.